The overlay scale tests only cover scaling set through Qt's own QT_SCALE_FACTOR. Many users set their scale through the X font resolution instead (Xft.dpi, as xrdb sets it), and Qt's automatic scaling then applies it. The tests need a way to start the test X session with given X resources, so that this path is checked too.

The test session helpers can already shape the screen before the toolkit starts: define_monitors opens its own display, changes the server's setup and syncs. I want the same for X resources. xrdb stores them as a string in the RESOURCE_MANAGER property of the root window, and Qt reads that property when it connects. So I write it directly with XChangeProperty and XSync, using XA_STRING, 8-bit format and PropModeReplace. This avoids running xrdb as a separate tool. The caller gives the full text, such as "Xft.dpi:\t144\n". The function must run before QApplication is created, or Qt will not see the value.

DesktopApp probably needs an optional resources argument, applied after define_monitors and skipped when it is empty. The header needs a declaration that notes the ordering rule. The scale test would then pair each Xft.dpi setting with the ratio Qt should report, so the tests check devicePixelRatioF and the box placement for resource-driven scaling as well as for QT_SCALE_FACTOR.